When the viewer refuses a high-bit-depth image such as a 16-bit PNG, its message says an 8-bit conversion "would keep only the lowest of its heights and show black." That is inaccurate, and it assumes the file is an elevation model. The message should describe what actually happens and make that condition explicit.

In other_format_refusal, the branch for images whose samples are wider than 8 bits tells the user that an 8-bit conversion would keep only the lowest heights and show black. That is not quite what a depth reduction does. A typical elevation model uses only a small part of the 16-bit range, so a scaled conversion squeezes every height into the lowest few of the 8-bit levels, which all look black. The terrain is not cut off. The current wording also treats every such file as a DEM, when the file could be any 16-bit image. So I am rewording it to "If it is an elevation model, an 8-bit conversion would squeeze its heights into the lowest few levels, all black". That keeps the explanation tied to the case where the dem_to_hmap.sh --shaded advice applies.

I am changing only the sentence before the recipe. The bit count, the mv step, the recipe choice and the note about where dem_to_hmap.sh lives stay exactly as they are. The lower-bit branch, with its ImageMagick convert line, is untouched. The png_16bit expectation in the parameterised refusal tests compares the whole string, so it has to be updated to this exact text. The other Hostile cases should still pass unchanged. Any docs that quote this message probably need a look too.